When a spectrum loaded from a file is saved again, its metadata line is rebuilt from scratch. Fields the program does not know are lost, and known fields are reordered and reformatted. A loaded and saved spectrum should keep its file's metadata line byte for byte, unless a value was actually changed. Otherwise round-tripping silently alters users' files.

Today the metadataLine code writes Name, Timestamp, Device and Colour, then each config entry, then Comments. Every value goes through metadataText and the line ends with the platform line end. LoadedSpectrum keeps only the known keys from the record, so anything else in the file's line is dropped, and its original order, spelling and line end are never stored. The fix is to keep the record's layout (each field's key and raw text, plus the line end) on the spectrum. The writer then reuses a field's original text in place and rewrites only fields whose values changed, putting a changed repeated key at its last occurrence and appending missing fields at the end. I prefer this to re-parsing and re-formatting unknown fields, which would still change bytes.

To decide whether the colour field is unchanged, the writer must parse the file's "(r: g: b)" text. That parser is currently a private helper in the anonymous namespace. I'm making it a public static on LoadedSpectrum so the writer can compare colours, which also means the header needs optional. Measured spectra keep an empty layout and behave as before. The fuzz test should check that the metadata read back equals the metadata read in, and that the rewritten file starts with the exact original first line.